Every early-return in the angle code currently goes through one of two macros. Which one depends on whether the callee yields a value or a void `Result`. That split means callers have to remember which form applies to which callee. It also leaves a pair of angle-specific helpers where the codebase wants one general propagation macro usable across modules. Error propagation in the builders for trig, sqrt, power and functions should use that single unified macro. Every value-carrying and void call site should propagate failures exactly as it does today, with no change in behaviour.

Right now this file, along with its siblings that handle scaling and addition, admission and interning, and the parser, propagates errors with `ANGLE_TRY` and `ANGLE_TRY_VOID`. `ANGLE_TRY` binds the success value of an `AngleResult` to a declaration or an existing variable. Examples are `Angle root_two`, `std::optional<Rational> root`, and the reassignment of `reduced` in `build_trig`. `ANGLE_TRY_VOID` is used where the callee returns a void result, such as `budget.take_one()` in `build_function` and `take_work(budget, bit_length(magnitude(e)))` in `build_power`. In every case a failure returns early from the enclosing `AngleResult` function.

The macro name carries the module prefix, and the void case needs a separate spelling. I want a single `VORN_TRY` that covers both the two-argument binding form and the one-argument void form. I am choosing to dispatch on argument count. The alternative would be to keep two names under a new prefix, but the whole point is for call sites to stop caring about void versus value. Whether the macro is new or extended, and how it counts arguments and handles the one-argument case, still needs a look in the header. The rewrite here is purely mechanical: each `ANGLE_TRY` call becomes `VORN_TRY` with identical arguments, and each `ANGLE_TRY_VOID(expr)` becomes `VORN_TRY(expr)`.

There are a few edge cases to check. First, the binding form has to accept a `const` declaration, because `trig_sign` uses `const Rational r`. Second, it has to accept assignment to an already-declared variable: `reduced` in both branches of the Tan/non-Tan split, and `lhs` in the parser's `combine` loop. Third, it has to move the value out correctly for types like `std::optional<Angle>` and `SignClass`. Fourth, the macro presumably expands to a declaration plus an early return, so repeated uses in the same scope must not collide on hidden temporaries. `build_trig` calls it twice back to back for `sin_sign` and `cos_sign`, and the Tan path chains three calls, so the temporary names probably need to be unique per line. Finally, the one-argument form must not try to bind a value from `Result<void, AngleError>`.

Beyond this file, the same substitution has to be applied in the scaling/addition helpers, the admission and interning code, and the parser. I also need to search for any remaining uses of the old macros elsewhere. Once nothing references them I can decide whether to delete the old definitions or keep them as aliases. Leaving them in place invites drift, so I lean towards removing them.

Behaviour must stay identical. That includes budget accounting, because `take_one` and `take_work` charges happen in the same order before the same early exits. For example, `build_function` still charges one unit before the intern lookup, and `build_power` still charges the exponent's bit length before interning. Error values such as domain and limit failures must still reach the caller unchanged.

The existing test suite should pass untouched, and that is the main pin. It would also help to have a small test of the macro itself. The test would cover a void callee returning an error, which must propagate. It would cover a value callee binding to a new `const` variable and to an existing variable. It would also include two uses in one scope, which must compile and behave independently.